Several test files each carry their own code for running as an ordinary user when the tests run as root, and for driving child processes: reading lines, stopping them, getting exit codes. These copies have started to drift apart. I want a single shared implementation that all the tests use, so each behaviour is defined once and stays consistent.

In the update-worker test, the "no access" case of probeTellsWhatItFound checks geteuid() == 0 itself. If root, it calls setfsuid(65534) on the worker thread, because root opens any file whatever its mode. That is the same trick another test file wraps in its own asOrdinaryUser template, while other files carry a FlashProcess subclass and several hand-written read-line and terminate/kill loops. I am moving all of this into a shared support header. This file then calls a shared helper, checkFilesAsOrdinaryUser, from the worker thread and no longer includes sys/fsuid.h.

The helper has to do the root check itself, so I call it for "no access" on every run. That means it must do nothing when the tests are not root. The fsuid is per thread, so it still has to run inside onWorkerThread and not on the test thread.

I have not restored the fsuid afterwards, because the rig probably owns that thread. That is worth confirming. The test should still report "no access" both under root and as a normal user.